When a terminal reports no IPv4 address (0.0.0.0), or an address equals a subnet's own address, deleting its route wipes out every route with that destination. That includes the PC's default route and subnet routes. Deleting a terminal's route must touch only that terminal's host route and leave the PC's other routing alone.

Terminal::deleteRoute reads the routing table and removes every row whose destination matches the dotted address. The prefix length is never checked. A terminal without IPv4 reports 0.0.0.0 in its echo. Calling deleteRoute with that address matches the default route, and a subnet's network address matches the subnet route. Both belong to the PC, never to a terminal. The fix is to also require row.prefixLength to be 32 (a host route), through a named constant. Routes this program did not add are still removed, as before. I will also update the header comment to say that only /32 routes go.

Echo parsing now clears an address of exactly 0.0.0.0, so such a record probably no longer reaches here. The route guard is still worth having on its own. The test adds a default route on the test interface, then calls deleteRoute for "0.0.0.0" and "10.99.0.0". It should show that the call succeeds and that exactly one route to each address remains, with a prefix shorter than 32. Afterwards it cleans up the default route.